On the launcher console, the frameless login dialog opens centred, but its plant drop-down list and its message boxes sometimes appear in the screen's top-left corner instead of over the dialog. Separately, the work order's print preview opens at the dialog's own small size, with the whole A4 page shrunk to about a third and hard to read. Both should behave reliably on every opening: the list drops from the plant box, the message boxes sit over the dialog, and the preview fills most of the screen with the page at a readable width.

The display tests already check that the login dialog and message boxes paint over the console, and that the cash desk's print preview paints. None of them checks where a window actually lands on screen. That is why the login dialog's misplaced popups go unnoticed. My reading of the symptom is that the toolkit's idea of where the frameless dialog sits is stale, probably its pre-centring position. Anything placed relative to the dialog, such as the combo popup or a QMessageBox parented to it, then lands near the origin. The fix for that probably belongs in the dialog's showing and positioning code, and I still need to look at how TFrm_GLDL centres itself.

Whatever the fix is, a test that asks the widget or its QWindow for its geometry would pass even while the bug is present, because the toolkit's geometry is exactly what is wrong. So I ask the X server instead. I plan a small helper, shownByX, that runs xwininfo on the window's winId and parses the absolute upper-left X and Y, the width and the height. It returns an empty rect if any of those four cannot be read. The test then asserts on that rect being non-empty with a clear message naming x11-utils. That makes xwininfo a dependency of the virtual-X test run, and I need to check that the environment behind test.sh provides it.

The login test opens the dialog ten times in a loop with SCOPED_TRACE, because the misplacement is intermittent and must be ruled out on repeated openings, not just the first. On each opening I first wait until the dialog's window is exposed. I then require its X-reported centre to be within one pixel of the screen's centre on each axis. Next I open the plant combo's popup and wait up to 2000 ms for X to report the list's top-left inside the plant box, which I take as the dialog's X position plus the combo's position and size. Last, I choose the plant, enter an employee number that exists for nobody (9999), and trigger sEditAExit. The message box must say 职工工号不存在 and its centre must fall inside the dialog's rect. The waits allow for the window manager moving windows after they are first exposed. The plant list's and the message box's failure messages also include the toolkit's believed geometry, so a regression shows both views at once.

The preview problem is separate. QPrintPreviewDialog probably gets created without a size or zoom mode, so it keeps its default size and fits the whole page. I would open it sized to most of the available screen and set the preview widget to fit the page width.

Its test needs a TFrm_BUSM window with a real employee (0001) and a connection application row, KE-100001-1, in F_报装申请. It answers yes to the print confirmation and calls PrintConnectionWorkOrder. In the preview it requires the following:
- the X-reported size is at least 80% of the available width and height, and lies inside the available geometry;
- the QPrintPreviewWidget's zoom mode is FitToWidth;
- its zoom factor is at least 1.0, so the A4 page shows at no less than its own size.

The test then rejects the preview so nothing prints.

For headers I need QAbstractItemView for the combo's view, plus QPrintPreviewDialog, QPrintPreviewWidget, QProcess, QRegularExpression and busm_window.h. The new WorkOrderPreviewDisplay fixture is registered with QUORVEL_DB_TEST so it runs against each backend like the other display tests.